Startup is slow because the parameter editor window (FSV_Config) has a large widget tree and is built eagerly with all the other windows, though nothing shows or reads it at start. It should be built only when first needed, so startup gets faster. Nothing else should change: the splash steps, creation order and behaviour when it is opened stay as they are.

Today CreateWindows constructs TFSV_Config alongside every other form, and the hub callbacks in wireHubWindows simply null-check FSV_Config. Once the window is made on first use, FSV_Config stays null until something builds it. SetEditorExpertView and ShowSettingsEditor act on the editor, so they have to go through Built(FSV_Config); otherwise toggling expert view or opening the settings would silently do nothing. EditorVisible and ParamSetValid only read state, and an unbuilt editor is by definition hidden and has no valid set, the same as a freshly built one. So I leave them as plain null checks and don't build the window just to answer false. I note this in a comment so nobody "fixes" them later.

Tests should pin down four things. The editor is not constructed during CreateWindows, but its class name still sits in its usual place in CreationOrder. ShowSettingsEditor and SetEditorExpertView build it exactly once. EditorVisible and ParamSetValid return false without building it. DestroyWindows copes with an editor that was never built.